The artwork generator's drawing code repeats the same hand-written sequences everywhere. A vertical gradient fill is built, has its stops added, is set, filled and destroyed. An outline is drawn by setting a colour, then a width, then stroking. The glowing gold frame around a spot where the game places a picture is also written out at each use. This bloats every drawing function and invites slips such as a missed destroy or a wrong stop. I want each call site to say only its colours, stops and widths. Every generated image must stay pixel-for-pixel the same.

Right now almost every shape in this file is finished the same way. A linear pattern is created from one y to another. Two or three stops are added with cairo_pattern_add_color_stop_rgb, or rgba for the console. The pattern is set as source, the path is filled with cairo_fill_preserve and the pattern is destroyed. Then set_colour, cairo_set_line_width and cairo_stroke draw the outline. The skip card, the guests desk, the audience placards, the cards, the console, the text-cover bars and the button rims all carry their own copy. The small ladder frame in draw_question_screen is also spelled out: a rounded rect 4 px larger with a glow, a gold fill, then the inner rectangle filled with pal::ladder_well.

I plan to use three shared helpers. fill_path_vgradient takes y0, y1 and a braced list of stops, each holding a position, a colour and an optional alpha; it fills and keeps the path. stroke_path takes colour, width and an optional alpha, and uses the path up the way cairo_stroke does. spot_frame draws the glowing frame with a well colour inside. I could have kept the old fill_vgradient shape, which took a Rect and two colours. It adds its own rectangle path, though, so it can't fill rounded rects, arrows or circles, and it only handles two stops. Filling the current path covers every case here, including the three-stop bars and the per-stop alpha on the console.

The main subtlety is what happens to the path. Most sites used cairo_fill_preserve followed by a stroke, so keeping the path in the helper matches them exactly. The rims in seconds_clock and make_button used a plain cairo_fill, which consumes the path, and the next cairo_arc started fresh. With a path-keeping helper, the inner face arc would be added to the rim circle and the face gradient would fill both. So those two sites need a cairo_new_path right after the rim fill. gold_plate, elsewhere, has the same need.

Alpha has to come out equal too. Stops without an alpha default to 1.0, and an rgba stop at alpha 1 matches an rgb stop. The console's 0.85 and 0.95 stay as given. In stroke_path, set_colour receives the alpha, so the clock ticks keep 0.7 and the console border keeps 0.55. Sites that called set_colour without an alpha get the 1.0 default as before. Line cap and join settings made before a stroke, as on the skip card's arrows, remain in the cairo state, and the helper only touches colour and width.

For the ladder frame, spot_frame gets radius 6, glow width 10, glow alpha 0.4 and pal::ladder_well, the same values as before. Its documented 4 px border matches the old offsets. The prize board's logo frame uses it with 7, 14, 0.45 and pal::night. Since fill_vgradient leaves the header, I still need to check every other caller across the tools before it goes. I also need the <initializer_list> include added for the stop list.

The test that matters is a visual one. I'll generate every image, including the question screen, the button variants, the text covers and the prize board, both before and after the change, and compare them byte for byte or pixel for pixel. The rims with the added cairo_new_path are where a mistake would show as a smeared face fill. The console is where a lost alpha would show.